Saving a project first builds its whole text in memory and only then writes it to disk. For very large projects this doubles the memory a save needs and delays the first byte written. The file should be written to disk as it is produced, with the same result as now: on failure the file on disk stays unchanged and the user sees the same message.

Right now SaveProject calls SerializeProject, which fills a TextArchive and takes its text as one string, and SaveProject passes that string to WriteFileAtomically. The full document therefore exists as a single string before any of it reaches the file. I am replacing the one-shot write helper with an AtomicFile object that is opened, written to in pieces, and then committed. TextArchive can take a callback that receives blocks. That lets me send each block straight into the file without a second copy. To keep one writing order for both uses, I move the body into a local WriteProject that fills any archive and ends with archive.Finish(), so the last buffered block gets flushed. SerializeProject keeps returning a string by calling it with a plain archive.

If Open fails, I skip writing and let Commit report the stored error. That keeps a single failure path. Since Open records its error, Commit probably returns false in that case, but I still need to check that it does. A write error partway through should likewise surface at Commit, with the temporary file discarded. The message text stays the same, but its reason now comes from out.Error(). Tests should check that a saved file matches SerializeProject byte for byte. They should also check that a save into a missing or unwritable location leaves an existing file untouched and shows the message.